Device counters judge the wrong disk, or none, in several common Linux setups. Files on a btrfs subvolume carry a device number that no mount line shows, so nothing is counted. A loop device whose backing file was deleted, lives in another mount namespace, or is a partition of another loop is followed wrongly or not at all. Overlay mounts are not looked through to their layers. And when an ext4 image or an overlay's upper layer actually sits in memory, the user is not told where. Counting should follow the data to its real device, or say plainly where the data lands.

Today the planner takes only a device number. If sysfs has that number under dev/block, it walks partitions and holders. Otherwise it scans mountinfo for a line whose third field equals "major:minor", keeping the last match, and uses that line's type and source. Loop devices are followed by reading backing_file and asking the view's FileDevice hook, path to device number, which disk holds that path. The tests fake both the sysfs tree and these hooks.

That fails in four ways. btrfs gives each subvolume its own anonymous number, 0:41 or 0:42, while mountinfo lists the file system's own, 0:40, so the number match finds nothing. backing_file is only a path. It may end in " (deleted)". In another mount namespace it may name a different file here. When it names a block node such as /dev/loop0p1, stat on the path reports devtmpfs, not the device the node stands for. Overlays have a number with no block device behind it, and their data is really in their lowerdir and upperdir folders. Finally, a gap found further down, such as an image on tmpfs, is reported as though it were the folder's own.

So I replace the bare number with facts about a path: its device, inode, mount id and, for a device node, the rdev. The mount id picks the exact mountinfo line when the system gives one. Without it, I fall back to the number, then to a btrfs mount whose mount point carries the path's number. For loops, the kernel's own record of the backing file's device and inode is believed over the path, through a new Loop hook. The path is used only when it matches those facts, or when the loop cannot be asked. Its rdev handles the partition-of-a-loop case, with or without privilege. Replacing FileDevice entirely, not bolting more hooks beside it, keeps one source of truth per path.

For overlays, I resolve every layer. If they all land on one device, that device counts. If the upper layer is in memory, the result is the in-memory gap, placed at the overlay's upper layer with its path. Layers on different stores, or a layer that cannot be reached, give a dedicated overlay gap that keeps "overlay" as the type. The plan gains a place, either the folder, a loop backing file or an overlay upper layer, plus a place path, so that the verdict text can name where the memory is. A small finishing step clears devices behind any gap. A loop whose backing file sits on a file system no mount here shows becomes NoBlockDevice with an empty type, and the message must not print empty brackets.

The fake sysfs needs loop2 to loop5 with chosen backing files. Each Disk also gets a dev file, probably so the planner can read a node's number from sysfs. The tests replace the FileDevice lambda with maps of path facts and loop facts, and the fixture's Plan helper takes an optional mount id. mountinfo gains devtmpfs, a btrfs subvolume mount, and overlays o1 to o4.

The tests should cover the following. A deleted backing file is still counted on sda1, with the " (deleted)" suffix stripped. A foreign-namespace loop on tmpfs reports the in-memory gap, the backing-file place and the path, and one on an unseen file system reports NoBlockDevice with no type. The loop over loop0p1 reaches sda1 whether or not the loop facts exist. A btrfs-backed loop counts both members. For btrfs, the plan counts them by mount id 40 or 45, and by root number without a mount id. For overlays: both layers on sda1 count at SATA speed, an upper layer on tmpfs is named, and the mixed and unreachable overlays stay undecided.